Today a message whose text holds a NUL byte comes back from InsertMessage as kMessageInsertFailed, the same result as a full disk or an I/O error. Callers cannot tell a message that is worth retrying from one that can never be stored. A distinct result is needed, so callers stop retrying hopeless messages.

The test TextsHoldingNulAreRefusedWholeNeverCut inserts a batch of five messages. The first four each carry a NUL byte somewhere in their texts, and the fifth is clean. Today the test expects the first four ids to be kMessageInsertFailed, and only "dave|dave|clean" lands in LMT_MESSAGE. The header now defines kMessageRefused (-3) for "never storable, another try fails the same way" and keeps kMessageInsertFailed for transient failures: a full disk, an I/O error, a lock held too long. So the InsertMessages path has to report the NUL case with the new value. The test should pin that down for every refused entry.

I keep the rest of the test as it is. The refusal must still be whole, never a cut text. The clean message still gets a positive id, and only its row and its conversation row are written. The constant lives in the lmsdk namespace, so I qualify it as lmsdk::kMessageRefused. Whether the single InsertMessage path and other callers that compare against kMessageInsertFailed also need the new value still needs a look.